The fuzz harness sources do not match the project's formatting style. "fuzz_check.hpp" is sorted ahead of the other includes instead of in order, stray double blank lines remain, and some calls run past the column limit. They should read like the rest of the code so the formatter stays quiet.

In this harness, "fuzz_check.hpp" is the first include. It sits above "core/fs.hpp", "paths.hpp" and the relaycore log headers, so the block is out of alphabetical order. There is also a double blank line after the namespace aliases for log and stdfs. The call to log::_complete_record inside the try block is one long line carrying both paths::confined arguments, the commit, "main" and search. The sibling harnesses have the same include ordering and the same stray blank line, and one has an over-long check call. Those need the same treatment, since the goal is for the formatter to pass across all of them.

I am moving the include into sorted position rather than keeping it pinned first with a separate group. The formatter's include sorting would put it back anyway. The long call gets one argument per line, aligned after the open parenthesis, which is how the formatter breaks it. Nothing about behaviour changes: the call is the same, the try/catch of std::system_error still returns 0, and the bool named still takes the call's result. Because of that, no new test is needed. Building the harnesses and running the formatter in check mode is the confirmation.